When the near-me screen gets a very large directory answer, reading it can hold up the window until it is done. An answer that unpacks far beyond its sent size, or that never ends, should not hang or bloat the app. What I want: answers up to the largest size a near-me load accepts are read without blocking the window and then listed in full. Anything that runs past that size fails the same way a broken connection does: the message row stays, nothing is listed, and no alert appears. The station-list screen should read its large answers off the window's thread too.

Right now `NearMeViewController::connectionDidFinishLoading` drops the connection and then calls `NearMeFeeds::localFeeds` on `receivedData_` on the main thread. With a reply of megabytes, that parse stalls the window. `isLoading()` only checks `theConnection_`, so once the connection is gone, nothing tells a caller that work is still running. `ShoutCastViewController` has the same shape: it saves a refresh and parses the document inline, which can mean reading the list twice.

My plan is to move the reading to `platform::dispatchBackground`. The lambda takes ownership of the reply through `std::exchange`, along with copies of the location and `expandSearch_`. It builds the list and hands it back through `platform::dispatchMain` to a new `showLocalFeeds`. Two edge cases need care. The screen may be gone by the time the list comes back, so the lambda holds a `weak_from_this()`. A newer request may have been sent in the meantime, so `sendRequest` bumps a request counter and clears a reading flag, and the result is shown only if the flag is still set and the counter still matches. `isLoading()` must also report true while that flag is set, or tests and UI that wait on it would move on too early. I could instead split the parse into chunks on the main thread, but that complicates the parser for no gain when the whole reply is already in hand. ShoutCast gets the same treatment, with `showStations` also raising the short-wording alert when the list is not well formed.

The size cap itself probably lives in the request/connection layer. The test refers to `platform::URLRequest::documentBodyLimit`, and I still need to check that an over-limit or over-inflated body ends in `didFailWithError`, not a truncated success.

The test should build a feed document that stays just under that limit. It should check that every entry is listed and that the title names the count. Then it should point `directoryHost` in `UserDefaults` at a fixture server that sends a 512 MB gzip bomb, and then an endless body. Each time it reopens the screen and expects an empty list, the message "Locating Local Stations", and no visible alerts.